The window tests carry a file-local helper that does nothing but return the error alert's message, so every assertion about what the alert says goes through an extra name that adds no meaning. This comes alongside a wider tidy-up of the test support, where small helpers are being consolidated rather than each test file keeping its own. I want these window tests to read the alert's message directly where they check it. The checks themselves should stay exactly as strict: the same prefixes, the same full texts, and the same failure output.

Today the window test file defines `shownMessage(const AlertDialog*)` near the top, next to the shared `info` constant. Its whole body is `alert->message()`. It is used in three tests. The out-of-range view test checks that the message starts with "Chase: " and streams the message when that check fails. The alert test compares the message with `*inspectionRefusal`. The DTD test compares it with `PlatformTexts::text(PlatformTexts::Text::dtdMissing)`, and later, after the save to mac.fcpxml, prints the message if `alertShown()` unexpectedly holds.

The helper hides nothing and adds no checks. It only makes a reader look up what "shown" means, when the answer is the same accessor the tests already call on `view->errorAlert()` elsewhere, for example `buttons()` and `findChild<QPlainTextEdit*>()`. It is unclear why it was ever a separate function. As part of thinning out per-file helpers in the test support, I want it gone.

I could instead move it into a shared support header, but that would spread a pointless indirection to more files. I'll inline `view->errorAlert()->message()` at each call site. That keeps the way these tests read the alert the same as how they already read its buttons and text edit. In the DTD test, the comparison now fits on one line. I'm not touching the alert itself or how `alertShown()` decides visibility.

There are a few edge cases. The failure stream after `ASSERT_FALSE(alertShown())` dereferences `view->errorAlert()` only when an alert is up. That was already true, because the helper called the same thing, so nothing changes there. The bigger point is that several of these assertions use `EXPECT_EQ` on `QString`. A `PrintTo` overload for `QString` is leaving the media test header and probably moves into a shared printing support header. I need to check whether the window tests still see a readable printer that way. If they don't, a failing comparison would print bytes instead of the text, which defeats the purpose of asserting on whole messages. The `toStdString()` streams at the other call sites don't depend on that printer.

No new test is needed. The existing assertions are the specification and must stay byte-for-byte equivalent: the "Chase: " prefix for a view typed out of range, the full untruncated inspection refusal including the long path, the exact dtdMissing platform text with its two buttons, and no alert after a save that points at the Mac volume. If all of these pass unchanged after inlining, the cleanup is faithful.